The free-text search on the delivery register and the product-line search both scan every row with LIKE '%text%' across several columns. On a large database, typing a customer name, a note remark or a product name takes noticeably long before the list shows anything. I want these searches to be fast on big SQLite files, with exactly the same results as today, including case-insensitive matches, short texts and texts with % or _. Other database drivers, and files that cannot be written to, must keep working as they do now, even if they stay slow.

Today `where` builds the free-text part as one LIKE test per search column, OR-ed together, each bound to `like(filter.freeText)`. `productSearch` does the same over shdsp's 商品编号, 名称 and 规格型号, joined to shd, with a CROSS JOIN on SQLite to keep the scan order. Neither query can use an ordinary index, because a leading-wildcard LIKE forces a full scan of shd or shdsp. That is the cost the user feels.

SQLite's FTS5 with the trigram tokenizer answers substring phrase queries, case-folded, from an index. I plan to put it in a small reusable class, TrigramIndex. It creates an external-content virtual table over a base table and its key, adds insert, delete and update triggers so the index follows later writes, and rebuilds the index once. This file then gets one index over shd keyed on psid, using the same columns as `searchColumns()`, and one over shdsp keyed on spid for the three line columns. A trigram index only works for texts of three or more characters. I also won't pass through % or _, because LIKE treats them as wildcards and a MATCH phrase would not, so results would differ. For those texts `matchPhrase` returns empty and the query stays the plain scan. A double quote inside the text gets doubled so the phrase stays one quoted string.

I won't replace the LIKE tests. I'll prepend a narrowing condition: psid IN (SELECT rowid … MATCH :ft) for notes, and the matching shdsp.spid IN (…) for lines. The existing LIKE tests still decide which rows qualify, so the index can only narrow the scan and the result set stays exactly what the plain scan returns. One caveat applies to the notes list, which is ordered by 送货单号 DESC and loads in pages. For a common text, walking the ordered scan and stopping at the first page is quicker than collecting thousands of candidates first. So `where` asks `fewerMatchesThan(db, phrase, 5000)` and narrows only when the candidates number fewer than that. `productSearch` always narrows when a phrase is available.

Building the index needs a database handle, so `where` and `filter` take a `QSqlDatabase`, defaulting to an invalid one, which means the plain LIKE scan. `ensure` returns false for non-SQLite drivers. If creating the index throws a CoreError, for example on a read-only file, `indexedPhrase` swallows it and falls back, because a missing index only costs speed. The first search on a big file would pay the build time. So I'll expose `ensureIndexes` for callers to run up front, probably at startup or after opening a database. Those callers, and everywhere `where`/`filter` are called for footer totals and select-all, still need a look so they pass the db and stay consistent with the listed rows.

The update trigger fires only on edits to the key or the searched columns. Stock or mark updates then don't rewrite index entries. The delete-then-insert pair keeps the external-content table in step.

Tests should run each text through both the indexed and the unindexed query and compare. They should check that MATCH appears exactly when the text has at least three characters and no wildcards. They need to cover Chinese text, mixed-case Latin, two-character fallback, % and _ fallback, and an embedded quote, and check that totals agree. A second test should create the indexes first, then insert and update notes and lines, and confirm that searches find the new values and stop finding the old ones.